The HTML report can't be made presentable for a client. Its title is always "Import of" plus the export's path, and there is no way to add job, client, operator, receiver or antenna details. Printed pages carry no file name or page numbers, and the plan's printed size is only capped, not fixed. Antenna heights and PDOPs print with varying decimals, unlike elsewhere in the report. A survey with tens of thousands of rovers produces a file too large for a browser to open or print. I want a user-chosen title (`--title`) and header fields (`--report-field KEY=VALUE`), page footers, consistent decimals, and a sensible cap on the per-rover tables.

Today `ReportHtml` builds the title as "Import of " plus `MarkupText(facts.exportName)`, which is whatever name the export was given. It writes the stylesheet with `Element(w, "style", kStyle)`, so the text goes through the writer's escaping. That is why `kStyle` has to avoid '<', '>' and '&': a browser reads a style element raw, so an escaped entity would reach CSS literally. The `@page` rule sets only size and margins. The baselines table writes one row per baseline with no bound, and it shows antenna height and PDOP through `ShortestText`. A zero height therefore prints as "0", while the metre columns beside it have fixed decimals.

For the footer I want CSS paged-media margin boxes. `@bottom-right` shows "Page N of M" from the page counters, and `@bottom-left` shows the export's file name. Only the file name goes in, through `io::FilePath(...).filename()`, because a full path would crowd the margin. This puts user bytes inside the style element, and escaped text can't be used there. So the writer needs a raw write. I'm adding `LiteralText` to the XML writer; it refuses text holding '<' or '&' and throws rather than writing it. A `static_assert` on `io::IsLiteral(kStyle)` keeps the fixed stylesheet honest at compile time. The name itself goes through a small `CssString` escaper. Every ASCII byte except letters, digits and space becomes a hex escape followed by a space, which CSS consumes as the escape's terminator. Quotes, backslashes, '<', '&' and control characters then cannot end the string, the rule or the element. Bytes at or above 0x80 pass through untouched, as the UTF-8 that `MarkupText` already produced. I prefer this allow-list to escaping a few known dangerous characters, because it needs no reasoning about which ones matter.

The title and header come in through `ReportFacts`: an optional title, and ordered key/value pairs from the import's `ReportHeading`. The title falls back to the file name, and the same string feeds both `<title>` and `<h1>`. The header is a `FactTable` of class "heading", written right after the h1 and omitted when there are no fields. Its keys are now runtime strings, so `FactTable::Row` has to take a `string_view` instead of `const char*`. Keys and values both go through `MarkupText`, the same rule as every other shown text, so a control byte in a key shows as "\x1b". The command line must accept these options only with `--report`, reject an empty title, and require a key before the '='.

For very large surveys I'm capping the listing at `kListedRoversAtMost`, which is 10000. When there are strictly more baselines than that, `WriteBaselines` writes a paragraph instead. It says how many rovers there are and points to `--grid`, `--format csv` and `--format points`. `WriteMarks` skips its section entirely in that case. The summary and the plan remain. I'm not truncating to the first N rows, because a partial list reads as complete and misleads more than an honest pointer.

Antenna heights now use `FixedText` with `survey::decimals::kAntennaHeight`, in the station table and in each baseline row, and PDOP uses `PdopLimit::PdopText`, so both match the rest of the report. In print, the plan gets a fixed height of 118mm in place of `max-height: 235mm`, sized so it sits under the summary on page 1 for a survey with few findings. h2 margins tighten in print. The font stacks gain "Segoe UI" and "Courier New" so Windows and Mac machines don't fall straight to generic fonts.

Tests should pin down several things. A title containing '<' must come out intact in both title and h1. Header cells must keep the given order and the `MarkupText` rendering, including an empty value. A zero antenna height must read "0.000" and 1.8 must read "1.800"; a zero PDOP must read "0.0". At exactly 10000 rovers the tables appear, and at 10001 they are replaced by the paragraph. The command line must reject `--title` or `--report-field` without `--report`. It is probably also worth checking that a file name with quotes or '&' still yields a well-formed document.